Registers that span several words cannot be written or confirmed properly today. A confirmed write shows only the first echoed word, on rows whose address matches exactly. Multi-word rows should show every written word in their own format. A refused multi-register write should be reported, not half-applied.

Today onRequestCompleted passes only outcome.values.first() to showConfirmedWrite, which takes a single quint16. It updates only rows whose address equals the request address, setting value and a decimal valueText. That is enough for single-register writes. Once rows carry a format with a wordCount and writes can use function 16, it breaks. A 32-bit or wider row would show one word, and a row that lies partly inside the written range would never be refreshed. So the header signature changes to take a const QVector<quint16> of words. The words come from the request frame rather than the echo, because a function 16 echo does not repeat the data. This is why QVector gets included here.

In the implementation, each valid row then takes whatever words of the span cover it and turns green only if it actually took some. The table renders the value through the row's format. A refused function 16 from us goes to the log and is never retried as separate single writes, since the driver would see half a value. Tests should pin down three things: a two-word write updating a row that covers both words, a row overlapping only part of the span, and a refused function 16 leaving the values untouched.